The solicitations search/report screen and the "products not available" request screen still build their widgets by hand, because the declarative page builder has two gaps. It always turns off Enter on buttons, while these dialogs rely on Enter pressing the focused button. It also offers no way to stack several independently declared sections in one window. Both are needed so the screens can be ported without changing how they behave.

Today CriaBotao always calls setAutoDefault(false), so on a QDialog pressing Enter on a focused declared button does nothing. The legacy solicitation screens depend on Enter activating buttons like Pesquisa or Incluir. I'll let TDefBotao carry a flag (ClicaComEnter), defaulting to off so existing pages keep their behaviour, and pass it straight to setAutoDefault. I won't flip the default globally. A test on a QDialog should press Return on each focused button and check that only the flagged one emits clicked.

These screens are made of separate blocks: header, item, grid and buttons. Each block has its own column layout, so one shared grid doesn't fit. Grupo nests inside a group box, which is not wanted here. A static Parte(janela) can reuse the window's box layout when it has one, or create a QVBoxLayout. It then adds a child widget holding its own page, with the grid margins zeroed so the parts line up. Calling it twice must stack the parts in order, each part being the parent of its fields. The tests should pin that ordering and the field's position in its own grid.